The words the options take are written out in several places by hand: in the option table, in the shell completion script, and in the sheet-options dialog's lists and number ranges. Nothing checks that they agree, so adding or renaming a choice can leave completion or the dialog offering something stale or wrong. I want the completion and the dialog to take their words, labels, suggestions and ranges from the option table. What people see must stay as it is now: the same completion words, the same list texts, the same spin limits.

Today the dialog builds its controls from the option table, but only partly. new_option_control gives a bool field a checkbox and an integer field a wxSpinCtrl over row.lowest to row.highest. A ChoiceField gets a wxChoice filled with the raw command-line words, and a double field gets a wxSpinCtrlDouble over the same command-line range with no step. That is not what the dialog shows people. Its order list reads "By name (IMG_10 before IMG_2)" and not "name", and paper is free text with a handful of common sizes offered. So those texts and ranges probably live in hand-written dialog code. The completion script's value words are probably a hand-kept case statement in a template. Either copy can drift from the table without anyone noticing.

The fix is to let each row carry what the other places need. That means labels for the words of a choice, suggestions for a field that takes free text but has usual values, a control kind (a list, or a field with suggestions), and a dialog spin range and step of its own. new_choice then shows the labels when the row has them and the words otherwise. A row marked as a list is a bool switch shown as two labels, off then on, which is how orientation becomes "Landscape"/"Portrait". A field with suggestions becomes a wxComboBox. spin_range uses the row's own spin bounds only when spin_lowest < spin_highest, and otherwise falls back to the command-line lowest and highest. That is the difference between the dpi spin's 72 to 1200 and whatever the command line allows. A double spin takes spin_step, and one decimal digit when the step is below 1.

For completion I generate one case arm per option that has words. The words come from option_words, or from suggestions when a row has no words. Arms follow the table's order and use the "-c | --color)" form when there is a short name. The script itself stays a template, and the arms replace a single marked line. If the template lacks the marker, the result is nullopt rather than a script that silently completes nothing. I keep the template instead of generating the whole script because the surrounding shell logic doesn't belong in the table.

There are edge cases to watch. A completion word must not contain anything the shell would split or expand, so I restrict words to lower-case letters, digits and hyphens. Every suggestion has to be something the run actually takes. It must parse through read_option_text, and it must not add problems compared with the defaults, since a suggested paper size that then fails the check would be worse than none. A choice on a dialog page needs exactly one label per word, or the list's places no longer line up with the words. Rows that are neither choices nor lists should have no labels at all.

The table itself needs the label arrays and the new fields filled in. It also needs the paper and border-colour word sets for suggestions, which is why it now pulls in the paper and border-colour headers. The build has to produce the completion script from its template.

The tests should pin down both the rules and the present output. In the option-table tests I check the label/word/control consistency, that suggestions are accepted, and the suggestion counts for paper (6) and caption-color (8). I check that each generated arm matches the table line for line and that there are no extra arms, and I compare the full expected completion text, so what users got before is kept exactly. The marker substitution and the missing-marker nullopt get tested too. On the dialog side, a test walks every placed row and checks combo items, list labels and spin bounds and step, then fixes the visible texts, the dpi and columns limits and the caption-size digits as they are today.